Text moves between UTF-8 and UTF-16 in several places: error messages from the system, the engine's progress captions and figures, confirmation codes, pattern items and method names. Each place has its own hand-written conversion, and they treat bad input differently. Some let an unpaired surrogate or an out-of-range value through as invalid output. There should be one shared pair of conversions, in both directions, that every caller uses. Any malformed input should become U+FFFD rather than being passed on or dropped. This should be covered by tests, including round trips through both directions.

Today `messageText` in the diagnostics code walks the UTF-16 text from `systemMessageText` itself. It joins valid surrogate pairs and feeds everything else to a local `appendUtf8`. A lone surrogate therefore gets encoded as a three-byte sequence, which is not valid UTF-8. The GUI code has `toU16`, which replaces bad lead bytes, cut sequences and wrong continuation bytes with U+FFFD. It does not check the decoded value, though. An encoded surrogate such as ED A0 80 comes out as a lone D800, and a four-byte sequence past U+10FFFF gives bogus surrogate halves. A header also declares `utf8Text` and `fromUtf8` for the engine's texts. That makes at least three implementations of the same job.

I'll put one pair of functions, `utf8FromUtf16` and `utf16FromUtf8`, in the text-formatting utilities next to `systemMessageText`. I'll point every caller at them rather than patching each copy. On the UTF-16 side, a high surrogate followed by a low one becomes one code point. Any other surrogate becomes U+FFFD before encoding. On the UTF-8 side, I decode the sequence first and then reject it if it is cut, has a bad continuation byte, decodes to a surrogate, or lies past U+10FFFF. On rejection I emit U+FFFD and advance by one byte only. Resuming at the next byte means each byte of a bad sequence gets its own U+FFFD, and nothing is dropped silently. The header comment should state that rule.

Other changes follow from this. The `appendUtf8` helper and the loop in `messageText` go; `messageText` keeps its trimming of trailing line breaks and spaces. `toU16` and its declaration go, and `makeConfirmationCode` and `patternItemText` switch over, along with the file that includes the new header. The `utf8Text` and `fromUtf8` declarations go. Their definitions probably sit beside `languageText` and need removing too. The form code in `drawDisk` and `showProgress` needs to switch, and any other callers need a look.

The old `toU16` test moves to the utilities test suite. It should check round trips for ASCII, CJK, Latin with diacritics and an astral emoji, plus a known mixed UTF-8 string. It should also pin the replacement cases: a stray FF byte, a truncated C3 at the end, a cut E9 80 giving two U+FFFD, an encoded surrogate giving three, and a lone D800 in UTF-16 coming out as EF BF BD.